The print designer gets several things wrong while a template is being made. Its own title banner ends up in the saved template background and on the printed page. Caption labels in a CJK font lose the lower strokes of their glyphs at the usual stored height. A text-tool click without a drag leaves an unusable sliver of a label. After clicking the paper, the designer's menu keys do nothing. Worst, closing a changed design throws the work away without asking. The designer should keep the banner on screen only, show label text whole, make clicked labels fit their text, take keys after a click, and ask whether to save, discard or stay before a changed design goes.

Today `DrawDesignerBanner` paints straight into the paper's `m_drawing` image. It is called from the canvas `layOut` and again from `backgroundForSave`. So the banner is part of the drawing itself. It is saved as the template's background, and anything that prints that background prints the banner too. The cleanest fix is to stop treating the banner as drawing content. I'll give it a `QPainter&` instead of an image and call it from `DesignPaper::paintEvent` right after the drawing is blitted. The canvas no longer draws it and `backgroundForSave` no longer adds it. The same painter then goes on to draw the tool feedback with its own brush and pen, so the banner has to bracket its font and pen changes with `save`/`restore`. The header comments describing what the paper keeps and what is saved have to lose the banner as well.

The clipped CJK text comes from `DesignLabel::setTwips`. It sizes the widget purely from the stored twips. A stored height of about 210 twips is shorter than a CJK face's line height, so the label cuts off the bottom of the glyphs. I don't want to touch the stored rectangle, because that is what the template file keeps and what printing uses, and printed text isn't clipped. Instead only the on-screen geometry grows: for a label with text, the pixel height becomes at least `ceil(QFontMetricsF(font()).height())`. The picture has no text and keeps its exact size. Since the line height depends on the font, `setTemplateFont` must re-run `setTwips(m_twips)` after `setFont`; otherwise a font change leaves the old height in place.

For the text tool, a plain click produces an `o.rect` smaller than a pixel in width or height. In that case the new caption should take the size of its text rather than keep a degenerate box. A real drag keeps the dragged box. The paper also needs `Qt::ClickFocus`. Clicking it should move focus into the designer so its menu shortcuts apply, rather than leaving focus wherever it was.

The unsaved-changes question needs a notion of "changed" that the paper can answer. I'll keep an `m_modified` flag on `DesignPaper` with `isModified`/`setModified`, meaning changed since it was laid out, loaded or saved. It gets set in three places. First, `apply` sets it for any outcome whose effect isn't `Effect::None`; tool switches and pure feedback then leave it alone. Second, a label drag sets it, but only when the delta is non-null, so a plain click or a right-click on a label doesn't count as an edit. Third, the picture's drop sets it.

The form still has to do the rest, and that needs a look there. It has to clear the flag after layout, load and save. Its close paths (the close label, the exit menu and the window close) have to ask the Yes/No/Cancel question and honour Cancel by staying.

Tests should pin down several things. Each close route with each answer: Cancel keeps the designer with its values and it still counts as changed, No leaves without a file, and Yes writes the file. A saved design leaves without any question. The saved background and the printed page carry no banner, which counting dark pixels can show. A label with text is at least one font line high while its stored twips stay the same. A label made by a click fits its text. A click on the paper gives it focus.